The window test that checks the 47 controls (ids, places, sizes, styles, captions) reads every expected value from the program's own control table. If someone mistypes a coordinate, width or id in that table, the test reads the same wrong number and still passes. It also never checks how tall each combo box's dropped list is. I want the test to hold the intended layout as its own independent record, so that an accidental layout change fails. That record should cover each combo's list height, and the table's order and window handles should be checked against it.

Today the test loops over gf_controlTable() and, for each row, finds the child window by row.control->controlId. It then compares the window's rectangle with row.x, row.width and row.control->rowY, adjusted by kind: combo boxes sit 5 above the row, check boxes 2 below and 12 by 12, and push buttons and edit boxes sit on the row at heights 20 and 16. Button captions are compared with the ButtonControl's own name(). Apart from that loop, the only fixed facts are that the table has 47 rows, the first entry is SIM_CHOICE, the last is flushStaticButton, ALL_INSTALL_PATH is 1200 wide, and there are 47 distinct handles. Everything else is the table checking itself, so the test cannot catch a wrong number in the table.

The fix is to write the expected layout down in the test as plain data, apart from the table. I'll use a local enum for the four kinds and a struct carrying id, kind, row, x, width, list height, and a name that is the setting's name or the button's caption. The 47 entries go in the table's creation order, which is also the tab order. That is why the rows don't run top to bottom: the collision check boxes on row 287 come before the time controls on row 259. A few buttons sit on row 257 while their neighbours use 259. I'll copy such values as they are rather than tidy them, because the point is to record what the window shows now.

I considered keeping the table-driven loop and adding a few more hard-coded spot checks like the ALL_INSTALL_PATH width. That leaves most controls unchecked, and a handful of extra checks doesn't scale to 47 controls. A full parallel list is more text, but each entry is one readable line, and a failure points at exactly one control. SCOPED_TRACE with the name makes the failing control obvious without printing ids.

For combo boxes I'll add the list height. The height passed at creation covers the closed field plus the dropped list. So the check is that the rectangle's height plus the height reported by CB_GETDROPPEDCONTROLRECT equals the expected figure. The existing checks on style, enabled state and an empty item list stay, and so do the checks for the other kinds; they only read from the new record instead of the table. For a button the caption now comes from the record, so a renamed caption also shows up. The list height field is zero and unused for edits, checks and buttons.

The uniqueness check becomes a std::set filled as I go, with its size expected to be 47. The table is still worth checking, but from the other side. After the window checks, I'll walk gf_controlTable(), assert it has 47 rows, and for each index require that the control's id equals the record's id at that index. Each control's stored windowHandle must equal GetDlgItem for that id. That pins the order, which the old first and last checks only did at the ends, and it confirms every handle the program keeps is the right window.

The test should therefore pin each control's id, left edge, row offset by kind, width, fixed heights, combo list height, button caption, style and enabled state. It should also pin that all 47 windows are distinct and that the table matches the record entry for entry in order. Nothing outside this test needs to change. I'll need std::size, which the includes probably already bring in, and std::set, which the file already uses.